In the bind-keys page, a key box is treated as having nothing to store whenever any line for that key in the user ini matches the command. That includes lines that are not the binding the page writes to. Only the key's actual binding line should count. Otherwise edits can be silently dropped or misjudged.

Right now `bindingHeld` walks every line whose key exactly matches `keyName`, using `userIni.keys.firstExactly` repeatedly. It returns true as soon as any of those values equals `command`, ignoring case. So if a key appears several times, a stray or unrelated line that happens to hold the command makes the box look already satisfied, even when the line the page actually treats as the binding holds something else. The check has to agree with whatever line the save path edits, not with any matching line.

I'll ask `bindingLineFor(userIni, keyName, command)` which line is the binding line for this key and command. Then I'll compare only that line's value case-insensitively, and return false when there is no such line. This keeps one rule for picking the line instead of a second search loop. I still need to confirm that `bindingLineFor` is visible here and matches the writer's choice. A test should cover duplicate key lines where only a non-binding line holds the command, and the case where the key is absent.